The C++ sources are written in two different styles. The host-side client I/O code and its tests use two-space indentation, with access specifiers indented one space. The servant code puts opening braces on their own lines. Long lines are wrapped inconsistently, so files from the two parts read differently, and small edits carry stray reformatting.

I want one house style across the project: four-space indentation, access labels flush with the class keyword, braces on the same line, one column limit, and short bodies and single-line `if`s broken out. Behaviour must not change at all.

The client I/O header declares `Client_IO` and `Client_IO_Ex` with two-space member indentation and one-space `public:`, `protected:` and `private:` labels. `Fault_Step` is crammed onto one long line. The implementation file and the test driver follow the same narrow style, including one-line function bodies such as `quoted` and `heading` and `if (...) return ...;` on a single line. The servant handler uses Allman braces instead, with `namespace smartx` and every function and `if` opening its brace on the next line. No rule is broken in a way the compiler cares about. The cost is readability and noisy history, because anyone touching these files tends to reformat neighbouring lines in their own habit.

I settle on one style and apply it mechanically rather than by hand. That style is four-space indentation, access specifiers at the class's own indentation, attached braces, closing-namespace comments with two spaces before `//`, a column limit, and every statement body outside class definitions and lambdas on its own line. Hand-editing would drift again. Keeping the two-space style and only fixing the servant code would leave the larger part of the codebase untouched, but it would not match the wider servant code, which already uses four spaces. So four spaces, with braces attached, is the choice that disturbs the least overall.

In the header, the only change beyond indentation is that `Fault_Step` no longer fits on one line at the wider indent, so the enumerators go one per line. Their order must stay exactly `FAULT_READ` through `FAULT_RENAME` and then `FAULT_STEPS`, because `FAULT_STEPS` sizes the `g_faults` array in the implementation and each step indexes into it. The trailing comments on `file_`, `path_`, `temp_path_`, `written_` and `writeback_` get re-aligned to the new column. That is cosmetic, but I check that no comment text is altered. Default member initializers, `override` markers and the `PUT_EXCLUSIVE` enum value stay as they are.

Across the other files, the edge cases are wrapping decisions. Long `ACE_ERROR` calls and the `scheduler.activate` call with its lambda get split over several lines. `normalize_dir` gains separate lines for its `while`, `break` and `return`. Lambdas and macro arguments are where a formatter is most likely to produce something awkward, so I read those spots rather than trusting the tool blindly. The `__attribute__((format(printf, 1, 2)))` declaration in the test driver must survive untouched.

Beyond these files, any other C++ sources in the host and servant trees probably need the same treatment in the same pass, so the style switch lands once. Whether a shared formatter configuration already exists, or needs to be put in place so future edits keep the style, still needs a look. Either way, mixing this reformat with functional edits is something I avoid, so the change can be reviewed as whitespace only.

For verification, the real test is that nothing behaves differently. A whitespace-insensitive comparison of each file should come out essentially empty apart from line breaks. The project should build cleanly, and the existing client I/O tests should still pass, including the fault-injection ones that rely on the `Fault_Step` ordering. Running the formatter a second time over the result should change nothing, which shows the output is stable.